Numbers are formatted with the C library's printf family, which follows the process locale. Under a locale with a comma decimal separator, labels, tick values and JSON output use commas, and trailing-zero trimming stops working. Number output should always use '.', whatever the locale.

FormatNumber first calls std::snprintf with a null buffer to size the text. It then writes with "%.*f" and trims trailing zeros only if text.find('.') finds a dot. Under a locale whose decimal point is a comma, that search fails, so "1,50000" keeps its zeros. The same locale dependence affects FormatDecimals, FormatTickValue, the width-based Printf in rendering, and both "%.17g" JSON writers, where a comma would make the JSON invalid. I will send all of these through one helper, FormatC, declared in platform/c_number_format.h, which formats in the C locale no matter what the process has set.

Calling setlocale from the library would change state for the whole program and is probably unsafe with threads. std::to_chars can't take the caller-supplied width formats that Printf uses. FormatC has to keep snprintf's rules: with a null, zero-size buffer it returns the required length, it accepts variadic "*" width and precision arguments, and it truncates the same way. FormatNumber depends on the write producing as many characters as the sizing call returned. A test should set a comma-decimal locale and check that FormatNumber, tick labels and the JSON numbers all come out with '.'.